When a language file that already exists lacks the main window's section, loading it rewrites the file on its own. That rewrite loses the file's comment and duplicate lines, and any missing program strings are not written back. Filling in what is missing should happen in a single save. The file's own lines should stay, and an untouched file should not be rewritten.

Today TranslateForm opens its own TIniFile on the path. When ApplyToForm finds no section, WriteFromForm fills the section and calls ini.save(), and a TFileError is swallowed. ApplyLanguageFile then opens a second TIniFile on the same path to fill in Strings, but it only saves when the file did not exist. So an existing file gets two separate views. The first save drops lines such as the leading comment, and the Strings defaults added to the second view are never stored. I want one TIniFile, built in ApplyLanguageFile and passed by reference to TranslateForm. WriteFromForm then only sets values, and saving belongs to the caller. The empty-path check goes away, because the caller always builds the file from a path.

The caller saves only when isChanged() reports a change, and it does this after the menu's adjustSize. A TFileError stays silent for an existing file but is rethrown for a new one, which matches the earlier rule that a new file's save could fail loudly. Whether TIniFile's save really keeps comment and duplicate lines needs a look. The test should write a file holding a comment, a Strings section and a duplicated key. It should check that the last duplicate wins and that the saved bytes keep those lines, followed by the added frmMain section. The header comments for both functions need updating.